Several view actions each carry their own copy of the same frame-editing loops: setting frame dates, batch-linking pictures, and deleting rolls or frames in one transaction. Move these into the database layer so that views stop duplicating edit/post/cancel handling and the logic can be tested without the UI.

In setFrameDates the view walks the frames from row `first` to the end. For each row it seeks, calls edit, sets the Date field to day.startOfDay() and posts. On an ERKError it cancels and rethrows. Rows before the failing one keep their new date, and the outer handler re-enables controls and shows the message. Other actions of the same view hand-write the same pattern for picture linking and for transactional deletes. I want one implementation that lives beside the data model, not several in UI code.

I'll replace the loop with a call to SetFrameDates(frames, first, day) from a new FrameEdits header. disableControls, enableControls and error display stay in the view, since they are presentation. The helper has to keep exactly the same semantics: start at `first`, cancel the pending edit before rethrowing, and leave the earlier posts in place. A test should check that a failure partway through cancels only the current row and keeps the dates already written.